The open_directory command checks that the target path exists by calling POSIX stat and including sys/stat.h directly. That ties this command file to one platform. The existence check should go through portable standard-library facilities, and the error message and behaviour for a missing path should stay the same.

Right now open_directory calls ::stat on path.c_str() and returns fail("目录不存在: " + path) whenever stat reports an error. After that it hands the path to ctx.platform.opener. This is the only reason the file includes sys/stat.h. Related code is also dropping raw POSIX calls: check_file_hash, the loopback and NO_PROXY parsing, and the core process scan, whose process listing moves with its stat call into the platform code. So this command should stop depending on POSIX as well.

I'll use std::filesystem::status with an error_code overload. That way a bad path reports through ec instead of throwing. I treat either ec being set or !exists(st) as "not found". This mirrors the old rule, where any stat failure meant not found. It does not add a directory check, so a regular file still passes through to the opener as it did before. status follows symlinks just like stat, so a dangling link is still rejected. Once the call is replaced, the sys/stat.h include can go. A test should check that a missing path gives the same 目录不存在 message and that the opener is not called.